The input header of the UI toolkit only knows taps, hovers and key handlers found along a fixed tree path. That is not enough for the overlays and components being built. Dialogs and sheets need something that stops clicks from reaching the page below them. Sheets need to follow a drag and be flung shut. Buttons need to draw a press ripple at the point that was pressed. Keys and text should go to whatever has focus instead of the first handler in tree order. Input-method composition and key auto-repeat also need to be carried with the event.

Today the input header says pointer events go to nodes under the pointer in paint order. A tap goes to the innermost Tappable that saw both press and release. Key and text events have no focus to follow: they walk the root path, taking the first KeyHandler at each level, innermost first. Tappable takes only an onTap callback and a child. KeyEvent carries modifiers but cannot say whether it is an auto-repeat. Nothing models input-method preedit text.

The new overlays and components need more. InkWell wants to know when a press starts and ends, and where, so it can grow a ripple from that point. I'll give Tappable an optional OnPress callback that hears true with the local press point, then false at release. Defaulting it to nullptr keeps existing callers compiling. A sheet needs drag tracking with a release velocity so a downward fling can close it. That becomes a separate Draggable view with onStart, onUpdate (local point and delta) and onEnd (velocity in logical pixels per second). I keep it separate rather than overloading Tappable, because a drag and a tap are different gestures competing for one press. A press that moves more than kDragSlop, set here to 8, becomes a drag. The drag goes to the innermost Draggable under the press, and the pending tap is cancelled. Cancelling must also deliver onPress(false), or a ripple or pressed highlight would stay stuck.

Dialogs need a barrier that takes every hit inside it, so nothing painted below is hit. I considered letting each overlay swallow clicks with a Tappable. But a Tappable only claims taps: hovers and drags on the page below would still fire. So ModalBarrier should end hit testing itself, with an optional onTap for dismissing on an outside click. The header comment has to say a barrier hides what lies below.

Key routing moves to focus. Key, text and preedit events go to the focused node and bubble up its ancestors until one takes them. With nothing focused they go nowhere. ViewTree gains dispatchPreedit alongside dispatchKey and dispatchText, so the header needs a Preedit struct: the composed text plus a cursor given as a byte offset. KeyEvent gains a repeat flag, and KeyHandler's comment changes to the focused path. The dispatch code in the view tree, the hit testing for the barrier, and the slop and velocity tracking all live elsewhere and still need writing and checking.

Tests should cover these cases:
- A press and release within slop taps and reports onPress true then false.
- A move past slop starts a drag on the innermost Draggable, cancels the tap, and reports onPress false.
- Drag velocity comes out in pixels per second.
- A ModalBarrier over a Tappable blocks taps and hovers below it, while its own onTap still runs.
- Keys with no focus return false.
- Keys bubble from the focused node up to an ancestor handler.